The fit checker only reports in the status bar whether a translated text fits its control. Translators want a preview that draws the control at its real size in the font it is measured with, with the text inside and a red edge when the text does not fit. Seeing the cut-off text is much clearer than reading a twips count.

Right now room_At in this class is private. Only describe uses it, to find the recorded ControlRoom for a cell and turn the verdict into a sentence. A preview widget has to draw the control from that same room: its frame in twips, its font, whether it wraps, whether "&" marks an access key. Reading the side file a second time would duplicate the lookup and could drift from what the verdict uses. So I make room_At public, next to describe, and keep its nullptr-when-none contract. The preview then shows nothing for a text without a room, just as the status bar says nothing for one.

In the same change the layout side gains text_Room, which gives the inner width and height, wrapping, mnemonic and grows flags, so drawing and check_Fit share one calculation. The measurer gains font_For, so the preview draws with the font it measured. When the carried bitmap face is used, that is probably Liberation Sans. The test opens the preview and resizes it. It expects more than 100 pure-red pixels on the long German caption at (2,3) and none on "OK" at (2,2).